Each simulated device (CS21, MG601, RI384, RA31 family, RI61) carries its own copy of the same "what has this device sent so far" accessor. Tests rely on these. I want one shared implementation, so the locking and empty-result behaviour cannot drift between devices.

Today CS21SentencesSent looks up the device's state through a file-local StateOf wrapper around gStates.Of. It returns an empty vector if there is no state. Otherwise it takes state->lock and copies state->sent. MG601, RI384, RA31 family and RI61 repeat the same body, differing only in the element type of sent. Since every device already keeps its states in a DeviceStates<State>, the natural home is a Sent(device) member on that template. It deduces its return type from the state's sent, copies under the lock, and returns an empty container when Of finds nothing. In CS21, StateOf was used only by this accessor, so it goes too. MG601's copy is dropped as well. RI61 still calls StateOf elsewhere, so it keeps its copy.

The edge cases stay the same: a device not started through gStates must still yield an empty result, not a crash. The copy must still be taken while holding the lock, so a concurrent sender cannot tear it.

A test should start a device, let it send, and check that the per-device accessor matches what was sent. It should also call the accessor with a device that was never launched and expect an empty result. Then I rebuild every device file to make sure each compiles against the deduced return type.